Saves can be written only in place, by inserting room, by cloning or by copying, and every copy adds its usual growth padding. There is no way to rewrite a header with the padding cut down or removed. That is needed for a compact command. A save that fits only once the Header Extension's padding is dropped should also be reported as its own way of saving, not lumped in with plain in-place saves.

Right now TSaveWay has four values: InPlace, Insert, Clone and Copy. The commit request has no way to say that the header should be written with a given amount of padding. CommitByCopy always adds CopyGrowthPadding(FileSize()) on top of NewSize(), then works out the final size and builds the header from that. To compact a header I add an optional CompactPadding to TCommitRequest. When it is unset the save works as it does today. When it is set, the copy uses that value in place of the growth padding. The valid values are 0, or 24 and above, probably because a smaller padding object cannot be written. I am using std::optional rather than a sentinel, because 0 is itself a real request.

A compacting save has to go by copy even when the header would fit in place. A shorter header moves the video, so the in-place, insert and clone paths need checking so that none of them handles such a request. I am also adding ExtensionPadding to TSaveWay, placed after InPlace. SaveWayName needs a string for it, and the batch's verbose and JSON reporting will show that string. Tests should pin down three things. A CompactPadding of 0 produces a header with no padding. A value of 24 or more produces exactly that padding. A request with CompactPadding set is reported as Copy even when it would fit in place.